Under --conventional, each column's values are copied and ordered twice. The robust measures (trimmed means, MAD, IQR, percentiles, K²) do it once, and the median and quartiles do it again in a separate pass. For large files this wastes time and memory traffic. The median and quartiles should come from the copy the robust measures already order, and must stay bit-identical to a full sort's figures.

Right now compute_robust_stats copies and selects every variable's values at robust_positions, and the workers take variables one by one. compute_order_stats then walks the rows again over all m variables to find the median and quartiles. The robust copy probably already holds those positions, since medians and quantiles are among what robust_positions covers. So I want a variant that, from the same copies, also fills median, lower_quartile and upper_quartile, and returns the variables it could not serve. I will give compute_order_stats an overload that takes that list, groups neighbouring indices into runs so that one row walk serves each run, and moves scratch_limit out of the anonymous namespace so the robust side can size its walks. A walk copies up to four variables (more with more workers), as many as the scratch allowance holds. The workers share its rows, then take its variables. When the rows are spilled it is still one variable at a time on one worker.

The edge cases are ordering. A copy with NaN, or with both +0 and -0, is not totally ordered, so its selected quartiles could differ from compute_order_stats' bits. Those variables are left to compute_order_stats. I also want a MAD that works in place on a copy that is either sorted or only selected, overwriting it with deviations. Tests should cover median and quartile bits against a full sort at each remainder of n around 5000 and above, with one worker and with three. They should also check the MAD against R's full-sort mad over ties, signed zeros and infinities.